The built-in downloader's HTTP client should use a bounded amount of memory per transfer, whatever the server sends. A header block that grows without limit should fail the request, and a body should wait at the source while our buffer is full. A request that is given up should close at once. The proxy should be the one the system names for each address, including an upper-case HTTP_PROXY. Every request made should be counted exactly once, with no silent repeats. Throughput and CPU cost should come close to the curl command line tool on a large local download.

Today Inet runs on a QNetworkAccessManager. It keeps the current QNetworkReply in a QPointer. headersarrived reacts to the answer's headers, and fillbuffer copies from the reply into our own buffer, indexed by start and end. dropreply aborts and deletes the reply. Trusted authorities are held as a QList<QSslCertificate>. The memory bound is our 256 KiB buffer plus a 1 MiB read buffer on the reply. Redirects are worked out from the reply's status and Location header. The tests watch Qt objects: they count QNetworkReply children of the agent, and they read the Range header of each reply the manager reports as finished. Their comment says why attempts are counted on the agent's side: after a cut, Qt may repeat a request on its own and drop the answer.

That repeat is part of the problem. The client does not fully control what goes on the wire, and nothing in the present code bounds a header block that keeps coming. I want a transport whose buffers and header limits I can state. The benchmark will now compare CPU time per GiB against curl, and the most direct way to match curl is probably to use libcurl, driven from this thread's event loop through a small loop object. The header's public contract stays the same: Execute, StillExecuting, GetHeader, chunks ending with an empty one, and the Error enum. Only the members, the private helpers and two hooks for tests change.

The memory bound becomes a 1 MiB ring (head, held) plus curl's 256 KiB receive buffer. takebody accepts what fits. When the ring is full, the write callback pauses curl and sets paused. resume asks curl to go on once half the ring is free. piece keeps the last chunk handed out alive for the caller. A header block beyond 256 KiB fails with headertoolarge, which is below curl's own bound. curl already caps a single line. headerline collects lines and headerblock acts on a complete block. For redirects I keep hopurl, so a relative Location resolves against where the answer came from. Only http and https targets are followed, and the limit stays at 20. sameorigin probably decides whether credentials carry over to the next hop. Repeated headers are joined with ", ".

A Hop owns one curl transfer. drophop removes it at once, so a request that is given up or redirected closes immediately. finished records that curl reported the end, and fail and ended map curl results onto the Error values. The stall check measures time since the last body byte with a QElapsedTimer. Authorities become PEM bytes, with the system's own added. The proxy comes from QNetworkProxyFactory per URL, and curl is always told the answer, an empty one when there is none. Otherwise curl reads the variables by its own rules and would ignore HTTP_PROXY.

Once no Qt reply objects exist, the tests need other hooks. alive() reports the requests alive now (0 or 1). The requested signal carries each request's header text as it starts, and the rig pulls the Range value out of it with a regular expression. A redirect that is followed stays part of the same request. The build must link libcurl, and the inet implementation needs the loop class.

Tests should pin several things down. alive() must return to 0 right after a request is given up. An oversized header block must end in headertoolarge. attempts must record exactly one Range per request, with redirects not counted. Peak memory on a large download must stay near the ring plus curl's buffer. A resumed transfer after a cut must still deliver the arrived bytes, then an empty chunk.